Each expression and assignment node copies its whole source text just to add a closing ";" before handing it to the evaluator. This costs one allocation and one copy of the text for every evaluation, even in tight loops. The evaluator should read the node text as it already is, so expressions and stored assignments run without that copy and give the same results.

Right now the evaluator path goes through `evaluate`, and the store path in `evaluateAndStore` builds its own copy before calling the store scanner. Both call `withSemicolon(text)` to build a fresh `std::wstring` with ";" appended. Only then do they call `scanStringGetExpressionAndEvaluete` or `scanStringGetExpressionAndStore`. The reserve keeps it to one allocation, but that still happens on every evaluation. The terminator itself is redundant. An expression stops at the end of its text just as it stops at a ";", and the compiler has already checked that each expression is whole. So I pass `text` and `node.text` straight in, with `position` starting at 0. `withSemicolon` stays, because the statement executor still needs the text with ";" put back. I'm rewriting the comment above it to say which consumer gets which form.

The edge case is text that ends without a terminator. I believe the scanners already treat end of text as a stop. `scanStringSkipVoidChars` returns at `position >= text.size()`, and `charAt` is used for lookahead. Still, the expression and store paths need a look, to confirm that nothing demands a literal ";" or reads past the end. Tests should pin down the store case, such as `s = s + t` appending in place. They should also cover expressions ending in a call, a member access or a trailing comment. Finally, they should check that a syntax error still reports as before.